Reading the installer location from the registry has two separate ways of failing: an early return when the key cannot be opened, and the later status check when the query fails. Both failures should go through one path, so registry errors are handled in one place.

Right now GetMsiexecPath returns 0 from inside the scoped block as soon as key.Open on kInstallerKey fails. If the open succeeds, it stores the result of RegQueryValueExA in status, and the check after the block turns a non-success status into a return of 0. The result for the caller is the same either way. The problem is that an open failure never reaches status, so there are two exit points for what is really one kind of failure. Any later handling tied to status, such as reporting the code, would miss open failures.

I want to store the result of key.Open in status and run the query only when it equals ERROR_SUCCESS. Then the existing check after the block catches both failures. The key still closes when the block ends, and a failed open still returns 0. I'd rather do this than duplicate the check inside the block. Tests should pin down three cases: a missing key returns 0, a missing value returns 0, and a present value still fills buffer as before.